Today the client's check for whether the signed-in login is a partner (isCurrentUserPartner) and the sign-in gate's own decision about a login's mode are written separately. They handle some cases differently. One example is a partner whose provisioning stopped before its profile was written, so it has no role yet. The client should reach the same partner-or-enterprise answer as the gate for every login. Otherwise a login may open in one mode while the policy treats it as the other.

At present, isCurrentUserPartner reads the user's profile. If the profile carries a "role", it answers from that field. If not, it fetches the enterprise data, and if that enterprise's userId is this uid it loads the company and returns true when "provisionedByUid" is text. Otherwise, unless the enterprise data is missing (which returns false), it falls through to a query for a partner record whose partnerUid is the uid. PolicedDatabase::resolve makes a parallel decision with its own rules, which differ: with no role and an enterprise id it goes straight to the partner query, with no ownership check and no provisioned check. Copying the rules into both places is what lets them drift. So the decision moves into the access policy as acl::loginMode, with acl::modeNeedsEnterprise telling callers whether the company record has to be fetched at all.

Here I turn the profile and the stored company into optionals and let loginMode decide. Partner returns true, Enterprise returns false, and PartnerIfARecordNamesIt falls through to the existing partner query. The company is fetched only when the profile is missing or has no role, as before. When the enterprise is missing, or its document doesn't exist, the result is Enterprise with no partner query. That is a change for the client, since the old code returned false there too but only when getEnterpriseData had nothing. Edge cases include an empty uid, which must never match userId. The gate's resolve is updated in the same way. Tests should pin down loginMode's table: role partner, role other, no profile with an owned provisioned company, a company not owned or not provisioned, and no company.